In the results-by-code window's relay page, the club name box takes text in whatever form it is typed or pasted. The athlete window handles the club name by its own rules. The relay page should treat the club name the same way, so both windows behave alike.

In costruisciStaffette, the relay page already gives the club code box (cboCodSocStaf) a code kind, with the label "Cod. Società", length 6 and 0. The four leg code boxes get legCode kinds. Once those are attached, a single reporter is set on the page, and it moves focus to the box it reports on when moveFocus is set. The club name box cboSocietaStaf has no kind, so it is the one box on the page that nothing guards. I plan to attach ValueKinds::BoxKind::name with the label "Società", 0 and false, which is how the athlete window looks the club name up. Attaching it before setReporter means a refusal from this box goes through the same reporter as the others. The enrolment window's relay tab is getting the same club-name line, and the two pages should stay alike.

That tab also makes its leg name boxes names with 45 and false. This page may not have editable leg names, so I am not adding that here; it is probably worth a look to confirm. A test should check that the club name box behaves exactly as the athlete window's does, for typed text and for pasted text.